The shimmer reverb's feedback limit is far too cautious for short tails. It uses one worst-case bound that suits long halls and long decays. For short decays it holds the shimmer well below the level at which the tail would still die out. Users should get the full shimmer wherever the tail stays stable, and every tail should still decay.

Right now limitShimmer takes only the shortest nominal line length. It caps the shimmer feedback with a single loop-gain bound, kShimmerLoop, and that bound was measured to keep every tail dying over sizes, shifts and decays up to 20 s. Because it has to cover the worst case, short tails end up capped far below where they would still decay. I plan to replace it with a measured stability edge per interval, size and decay. The header gains shiftIndex, stored in updateType in place of the throwaway clamped index. It also gains shimmerEdge(size, decay), and limitShimmer takes size and decay so it can ask for the edge. A closed-form gain bound can't follow the measured edge, so a table with interpolation is the better fit.

Edge cases: size is clamped to 0..1 and decay to 1..20 s. The decay is interpolated in log because the edge falls roughly as a power of it. Between two sizes the edge isn't always monotonic, so the lower neighbour wins. A margin of 0.9 is kept because the edge can dip between grid points. The callers of limitShimmer in update need a look so they pass size and decay through. A test should check that a 440 Hz shimmer tail falls 60 dB within 34 s at every interval, at damping 0, 0.4 and 1, at full amount, including off-grid sizes and decays.